When the server refuses deletions during a tree delete, the user is told nothing. The files and folders stay in the panes, but no message says which ones are still there, so the user can't tell a refused delete from one that never ran. Each file the server refuses should be named in the status list and written to the activity log, and each refused folder should be named in the status list. A user stop should still end the run quietly. Creating a folder on the server has the same gap: a refused folder should show the server's answer.

In deleteCollectedTree, a file or folder delete ends one of three ways: it succeeds, it is cancelled (StopRequested is cleared and the run returns), or it is refused. A refusal has no branch of its own today. The node just stays in the tree and nothing is written. That is why the test for refusingServerLeavesPanesConsistent can currently claim the log has no "削除" in it at all. I'm giving the refusal case its own else branch. For a file, it writes a log entry opened with "<FTPファイル削除失敗>" and closed with "</FTPファイル削除>", and it adds a "ﾌｧｲﾙ削除失敗:" status line with the key. For a folder, it adds only a "ﾌｫﾙﾀﾞ削除失敗:" status line. Cancellation stays silent, as before.

The test has to change. The claim that the log has no "削除" no longer holds. In its place, the test checks three things. First, the sorted file-failure lines are exactly /work/a.txt and /work/sub/b.txt. Second, the folder-failure lines are exactly /work/sub. Third, the log has "/work/a.txt</FTPファイル削除>" but never the success tag "<FTPファイル削除>", so a refused file is never logged as deleted. I sort the file lines because the order of collection is not something to depend on. Further down, after b.txt is marked and deleted again, the failure list now also holds lines from the first run. So I compare only the last line against /work/sub/b.txt instead of the whole list.

MakeServerFolder gets the same treatment. Once the user has given a name and a connection exists, a failed createDirectory calls ShowWinInetError, unless lastError is OperationCancelled. Its header comment is updated to match. The folders test checks that a second dialog appears and that it shows "550 Permission denied.".